The profile-scan and tensel-viewer plug-ins each keep their own copy of the profiling parameters: the site window, the profiling-params interface and the user's choices. I want one shared definition in the common util code, so the two copies cannot drift apart.

This header pulls in a "profilingparams.h" that sits beside it in the profile-scan plug-in. It uses SiteWindow, IProfilingParams and ProfilingParams unqualified inside qlx::profilescan. Tensel-viewer has its own copy in qlx::tensel_viewer. I am moving that copy into plugins/qlx/util under qlx::util, widening its comments to fit any plug-in, and switching its qint32 fields to std::int32_t with <cstdint>. Once that is done, the profile-scan copy probably has to go.

For the many unqualified uses in each plug-in, I add using-declarations for the three types in each plug-in's namespace. That beats qualifying every use, and beats a forwarding header that would keep a file alive only to redirect. The other profile-scan header and the tensel-viewer header need the same include and using-declarations. Build lists probably also need a look for the deleted and moved files.

SiteWindow's defaults stay at length 1, centre 0, step 1. Profile-scan counts window starts as (L - W + 1) / S, so it presumably sets the window explicitly and must not fall back on the single-base defaults. A test should check that both plug-ins build against the single definition, that the window defaults hold, and that thresholdChosen starts false.